Opening a personal food group goes wrong in two ways when files cannot be written. If the group's name cannot be recorded in calories.INI, the program says "Can't open file …" and does not show the group, although the group file itself is fine. The real problem is only that the name is not remembered, so the group should open and the message should say which file could not be written and why. Also, if the current group cannot be saved before another is opened, the switch should not happen, so its foods are not lost.

Today the open-group path treats a failure to write the group's name into calories.INI as a failure to open the group. The user sees "Can't open file" followed by the group's path, and Combo1 does not switch to "All Items in Personal list". That message is misleading. The group file was read without trouble. What failed is recording it as the last group used. So I want the group to open anyway and the message to say what failed. The text should be "The name of the personal food group … could not be saved in" the INI path, then a blank line and the error with its reason, such as "Path/File access error (…: Is a directory)". The title stays "Vantorel 5.0". This matches how the other write failures, for the period and the window settings, are now worded.

The second case matters more. Before asking for a new group, the program saves the one that is open. If that save fails and the program carries on, the user picks another file, personalfile is replaced, and the unsaved foods are probably lost. I want mnuopenpersonal to stop right after the save error. That means no file dialog and personalfile unchanged. There should be exactly one message box, titled " 75:Path/File access error" like the other save failures. I would rather stop the switch than keep going and then try to recover the old group's foods later. Stopping is simpler, and it matches how a failed save at shutdown keeps the program open.

For the tests, I rename the INI test so it says that the group opens and the message says what failed, and I check the full prompt text. For the new case I make the save fail by creating a folder at the temporary name the safe save writes to. For that I use files::TempName from the safe-save header, so this test file needs that include. The test then checks three things: no file dialogs, a single message box with that title, and app->personalfile still pointing at mine.per.